Copying the configuration files (WIN.INI and the others in the list) into the report is slow. Every byte costs its own read and its own write, so a large file takes many thousands of system calls. The copy should be much faster, and the report must come out exactly as it does now. Long lines are still broken at the same place, including lines that run across a large part of the file. A read that fails partway still ends the copy as the end of the file does.

CopyTextFile reads one byte per ReadFile call and writes it back with one WriteFile call. It keeps a column count that resets on CR or LF. When the count passes REPORT_LINE_WIDTH, it calls WriteReportText(report, NULL, 0) to force a line break. When the loop ends, one last WriteReportText closes the copy. The per-byte calls are the whole cost. I want to read the file in large blocks, insert the breaks into an output buffer, and issue one WriteFile per block.

I'll move the break logic into a helper that works on a block and carries the column through a pointer. A run of text then breaks at the same byte even when it crosses a block boundary. Inside the helper I can't call WriteReportText, so I write CR LF straight into the buffer. I still need to confirm that WriteReportText with a NULL text writes exactly CR LF, or the output changes. The output buffer has to hold the worst case. Each break adds two bytes. A block gets at most one break per REPORT_LINE_WIDTH + 1 bytes, plus possibly one more because the carried-over column can trigger a break early. The size macro has to account for that extra break.

Failure behaviour shifts slightly. A failed ReadFile now drops only that call's bytes, and the copy keeps everything from earlier reads. The old comment's guarantee no longer holds byte for byte, so I'll reword it. The closing WriteReportText stays. Tests should cover an empty file and a file with CR LF line ends. They should also cover a run without line ends that is longer than one block and crosses a block boundary. Breaks should land at the same bytes as before. A run of exactly REPORT_LINE_WIDTH + 1 bytes should also be tested.